Finishing a file download breaks when the temporary file is on a different file system from the destination. The move fails, and because the existing destination file is deleted before the move, the user loses their old file as well. The landed file also takes the temporary file's permissions rather than those of the file it replaces. Temporary files are created readable by others. Some are left behind when a download fails. A finished download should land whole on any file system, keep the permission bits of the file it replaces, and leave nothing behind on failure.

Today `moveInto` unlinks the destination if it exists and then calls `std::filesystem::rename`. Across file systems that rename fails with EXDEV. By then the old destination is already gone, so the user is left with neither version. Even when the rename works, the landed file keeps whatever mode the temporary had. That was 0644 from `openDownloadFile`, not what the replaced file carried. `finishFile` also returns early in the uncompressed case. In the compressed cases it removes only `temporaryPath_`, so `inflatedTemporaryPath_` and a failed `.inflating` staging file can stay around.

I'll replace `moveInto` with `landFile` and never unlink the destination first. It tries a plain rename. On EXDEV it opens the source and copies it with `pread` into a fresh `mkostemp` sibling of the destination. It fsyncs and closes that copy, sets the wanted mode, and renames it over the destination. Only then does it unlink the source. Staging beside the destination is what makes the final step a same-file-system rename, so a reader never sees a half-written destination. Any failure unlinks the staged file and leaves the old destination untouched. I'll keep the error text "Failed to move file from ... to ..." in a small `moveError` helper.

The mode to land with is the replaced file's permission bits when it is a regular file. Otherwise it is what a new file would get, 0666 minus the umask. Calling `umask()` to read the mask would briefly change it for every thread, so I'll read the `Umask:` line from `/proc/self/status` instead and fall back to 077 if that fails. After a same-file-system rename I chmod the destination to that mode, since the temporary was 0600. To keep temporaries 0600, `openDownloadFile` creates them with mode 0600 and uses O_EXCL when it made the name up itself. That way it never opens a file or link someone put there meanwhile. A caller-supplied path still opens normally and gets `fchmod` to 0600.

The cache path needs the same landing, so `landCachedBody(fd)` reuses the copy-beside-and-rename helpers starting from an open descriptor. In `finishFile`, any error now calls `removeTemporaryFiles()`, which also drops a resumable partial. Keeping it would only make the next resume fail the same way. On success both temporaries are removed.

There is a related gap in `beginBody`. When a compressed body is resumed with an honoured range and a partial already on disk, the new bytes are appended to the partial. Inflating them on arrival would probably start the stream mid-way. So `beginBody` takes the `RangeAnswer`, and in that case it sets `inflateAtEnd_` so the whole file is inflated at the end, like `waitToInflate_`. The guard must then be told through `inflatesOnArrival()`, which I need to add to the header. The request side now passes `rangeAnswer()`, and I should check every other `beginBody` caller.

The test needs a folder on another file system, and skips when none is available. It should check three cases: plain, gzip inflated at the end, and gzip inflated on arrival. For each, the partial is 0600 mid-download and the destination content matches the body. A destination set to 0640 keeps 0640, the destination folder holds only the landed file, and the partial is gone. It should also check that a made-up temporary is 0600, and that a failed landing (for example a full disk) leaves the old file intact and no temporaries behind.